Worked examples can be calculated and checked against their published figures, but there is no way to write an example's model out as a model file. Without one, an example cannot be opened and looked at in the window. We want any example saved as a file the window can load.

Right now this file parses each example's JSON document and checks the calculated results against the published figures. It never produces a model file the GUI can open, so seeing an example means rebuilding it by hand. The pieces are already here: ModelFromJson fills a model and its display settings from the parsed Json, and SaveModelFile (from cli/ModelFile.h) writes both to a path. I'll expose a small function that chains the two, declared in the header next to ValidateExamples, and say there that it throws FileError.

I'll put the model in a heap-allocated LoadedModel instead of a local TGumModel, probably because the model is large or because LoadedModel already pairs Model with Display. Malformed JSON would probably throw from the parser, and write failures would come from SaveModelFile. Those errors should reach the caller, so I won't catch them. A test should save an example, load the file back, and find the same figures validate.